When a caller lists a file into its run folder and then asks for each picture in turn (`-j` or `-p` with an id, the file, and `-o` with an output, while `SWFEXTRACT_RUN_DIR` is set), each of those calls is slow. Most of the time goes into starting the tool, not into copying the picture. The program that callers start should answer these calls much faster. Every other call, and every case it cannot handle cleanly, must behave exactly as the full tool does today: same arguments, same results, including replacing an existing output file.

Today every call goes through the full tool. After a listing, the call for one picture only needs to find the entry the listing left in the run folder, check that it is whole and still matches the file, and copy the bytes out. Even so, the call pays the full start-up cost each time. Making that start-up faster inside the full tool would be hard. A small front program on a plain C library can start several times faster. It answers only the one narrow form it understands and hands everything else, with the arguments unchanged, to `swfextract-full` next to it.

The front and the full tool must agree on the entry layout. I plan to share the header size through `RunEntry.h`, so `RunFolder::kHeaderSize` comes from `RUN_ENTRY_HEADER_SIZE`. `Picture::entry` switches to a deleter that calls `free`, which probably fits a buffer allocated by the shared C code. That needs a look when I wire it up.

The front has to be strict about what it accepts. Arguments in another order go to the full tool. So does an id not written plainly, such as "01". So does an output name that is already taken, because the front only links a new, unnamed file into place and never replaces one. An output in a folder that does not exist is handed on, and so is an entry already used up by an earlier call. Leading dashes and empty paths are left alone too. Anything that fails partway through also falls back to the full tool. The front must never leave a partial output file behind.

The test should copy the front by itself into a separate folder, with no full tool beside it. There, the plain `-p 2` call after a listing must succeed, and its bytes must match the direct extraction. Each case listed above, plus a bare file argument and `--version`, must exit with code 1 and report that it "cannot start swfextract-full". This proves that none of them was answered by the front. The file that was already taken must stay empty. Then, with the real program folder, the same `-p 2` call and the replacing `-j 1` call must produce the expected bytes. That shows handing on keeps working.